When the program reports individual rows, such as flagged cases or outliers, it cannot say where each row is in the input file, because comments, headers and blank lines are skipped. The readers should record the file's own line number for every row they keep, for both column files and scratch files, so users can find a row by its line number.

The column-file reader drops headers, lines starting with '#' and blank lines. The scratch reader reads pair records in fixed columns. Each returns the x, y, weights and frequencies of the rows it keeps, so a row's index in those arrays no longer matches its place in the file. The case statistics that --cases is meant to output, and any report of a planted outlier, need the real line number. Working it back out from the index afterwards would mean re-parsing the text. It is more reliable to have each reader store a `lines` vector, one 1-based entry per kept row, taken at the moment the row is parsed.

The tests should fix that count. In "x,y\n# note\n\n1,2\n3,4\n", the comment and the blank line come after the header, so the rows must come out as lines 4 and 5. The named, weighted file should also give 4 and 5. The two scratch records should give 3 and 4. At the program level, the JSON cases should use these numbers, including the shift caused by a blank line partway through the data.